The console history file can be left damaged when a save fails partway through, for example on a full disk. A truncated final line then reads back on the next start as if it were a real command the player had typed. A save that cannot finish should leave the previous history file intact and readable, and it should report the failure.

Today CConsoleHistory::Save opens the path with "wb", which truncates the file at once. It then fwrites Format() and reports failure if the write comes up short or fclose fails. The return value is correct, but by then the old file is already gone and a prefix of the new text sits in its place. Load reads that prefix and parses it, so a cut entry can come back as a command and the position can be wrong. The fix is to build the new file separately and move it into place only after it is completely written. The other files lean on the atomic replace helper, ReplaceFile, which a test elsewhere shows leaves the old file and no temporary when a write fails. I'll route Save through it, and route Load through ReadWholeFile instead of the hand-rolled fread loop.

The test should save a two-entry history and confirm that save succeeds. It should then try to save a longer history under a file size limit of the old Format() size plus 4 bytes. That is room for part of the new text but not all of it. Save must return false. Loading afterwards must give the old entries, position 2, and damaged false. The limit has to stay scoped so the later load is not affected.